Three small problems in the timeline's track editor. When the insertion point sits before the first block, the divider marker is cut in half by the strip's start. The copy-range marquee always rises to the full item height, including the type-strip area, even when no block in the range shows a type strip, so it hangs in empty space. Keyboard shortcuts edit the track even outside edit mode, though a finger could not. Fix all three so the editor behaves the same by touch and by keyboard.

In layoutAnimated, dividerX comes from the block edges. With the insertion point at zero it is the first edge, and the divider frame is placed at dividerX minus half its width, so the left half falls off the strip. I clamp dividerX to at least half the divider's width. Offsetting the whole strip would shift every block for the sake of one marker. The clamp only matters near the start, so every other insertion point stays where it is.

In updateCopyingBlocks, the marquee height is always viewHeight plus four. Only fill and ending blocks draw a type strip. I walk the selected range from start to end and check whether any blockType falls between kBlockTypeFillA and kBlockTypeEnding. That check probably relies on those enum values being contiguous, which I still need to confirm. If one does, I keep viewHeight. If none does, I use bodyHeight. The two-point margin around the blocks and the stacking under the first view stay the same.

In keyPressEvent, shortcuts run regardless of mode. I return early when m_editor->canEdit() is false and hand the event to VXView::keyPressEvent, so the screen still gets the key. Escape is the one key that still falls through to the switch, since it cancels a selection or drag whether or not editing is allowed. Tests should check three things. Delete and undo keys do nothing outside edit mode. The marquee over plain blocks is bodyHeight plus four. The divider's frame left edge is never negative at insertion zero. The existing keyboardEditsAndUndoes test probably already enters edit mode, but I should check.